The 3D view has no way to show a model's boundary segments (free edges) or its surface normals. The menu commands for them do nothing in the view today. Users need to choose in a dialog which boundary segments and which normals to draw, and with what colour and length. The model should be able to turn transparent so that boundary segments behind the surface stay visible. A cut's kept part still draws solid.

Right now handleCommand has no cases for the boundary-segment and normals commands. paintGL calls the triangle list inside the cut clip, then draws cut lines and the marker, and nothing else. startNewModel resets only two boundary-related settings, boundaryEndPoints and isolatedEndPoints, and does that inline. deleteAllLists frees only the triangle list. I am adding the dialogs, the overlay state and the drawing in a separate source file. This file only needs the hooks. There is a case for cmd::BoundarySegments and one for cmd::NormalsShow. startNewModel calls resetOverlays(), so the overlay state is reset in one place instead of by two hard-coded assignments. Whether the boundary reset still sets those two values needs a check in the other file. deleteAllLists also frees the overlay display lists, so a new model never reuses old boundary or normals geometry. drawOverlays runs after the solid model and the light reset, and before the cut lines.

The tricky part is transparency. When the model is drawn transparent, the opaque triangle list must be skipped, or it would hide everything behind it. A cut is different. Its kept part should stay solid, so I only skip the list when modelTransparent() is true and no cut is active. modelTransparent() also turns transparency off once neither kind of boundary is shown, so the model can't stay see-through with nothing to look through to. Tests should check four things. A new model starts with the overlays off. Transparency ends when both boundary kinds are hidden. A cut keeps the solid triangles. The overlay lists are freed along with the triangle list.